When the game window is minimised, no frames run, but the sound keeps going. Looping music and effects play on unattended. Streamed sounds stop being fed and run dry or stutter. When the window comes back, nothing picks up cleanly from where it was. I want all sound to freeze in place while the window is minimised and continue from that exact point when it is restored. A sound that the game itself had paused must stay paused afterwards. This should work whether or not the audio device can pause itself.

Right now CSFXManager::Update loads queued files, moves the listener and then calls UpdateStream on every source, and nothing else holds the audio. OpenAL mixes on its own thread, so a minimised window with no frames leaves every playing source running. The streams are not fed, and once the frames come back Update carries on as if no time had passed. The manager needs an explicit way to hold and release everything, which the app loop can call around the minimised state alongside the Clock's new Suspend/Resume.

The cleanest hold is ALC_SOFT_pause_device. If alcIsExtensionPresent reports it, I fetch alcDevicePauseSOFT through alcGetProcAddress and stop the whole mixer. Every source then keeps its offset and its own state, which is exactly right. Not every device has the extension, so the fallback pauses each source that IsPlaying reports as playing and remembers those pointers. On Resume I replay only the remembered ones, and only if they are still AL_PAUSED. A source its owner had paused before the suspend is never touched. I considered simply replaying every paused source, but that would wrongly restart the owner-paused ones, so the list is needed. A devicePaused_ flag records which route Suspend took, so Resume undoes the matching one.

Update must skip UpdateStream while suspended. Feeding a stream would probably re-queue and play the source, undoing the hold. Loading and listener movement can still run, since the app may keep ticking frames, for example during a quit. Suspend must do nothing when not initialised or already suspended, and Resume must do nothing when not suspended. Shutdown should drop the suspended state and the remembered pointers, because they would dangle and the next Init should start clean. The header needs the new members and a switch that lets tests force the per-source route, since the test device probably has the extension.

The test should run once with the device pause allowed and once without. It plays one looping source, plays and then pauses another, and suspends. It then checks that AL_SAMPLE_OFFSET stays put across a sleep and an Update. After Resume the first source must move on and report playing, and the owner-paused one must still be AL_PAUSED. No error lines should be logged.